The game has no pause. Once a race is won or lost, the end screen is just a picture, and nothing on it says what the player can do next. I want P to pause a running race: everything holds still, the last picture stays on screen, and a short line explains how to resume or quit. The end screens should say that Enter plays again and Escape quits. A paused game should not keep redrawing the whole 3D scene every frame for a picture that never changes. Textures created for the pause must be released again.

At the moment, renderFrame applies the display options. If the game is won or over, it calls showEndScreen with the matching screen texture and returns. Otherwise it draws the scene, the HUD and the status lines. showEndScreen clears the buffers, stretches the texture across the window with the font's drawQuad, and swaps. Nothing in the render path knows about pausing. The update side is gaining handlePlayControls and will skip scene->update while isPaused() is true, so the renderer has to present that state itself.

The simplest option is to keep drawing the scene normally while paused. Nothing would move, because the scene is not updated, so the picture would stay the same. But every frame would pay for the full scene, HUD and status lines, only to reproduce the same pixels. My plan is to render the first paused frame normally, then copy the back buffer into a texture with glCopyTexImage2D before the swap. Every later paused frame then becomes one full-window quad of that texture. I want that copy taken before the pause hint is drawn, so the hint does not get baked in. The freeze therefore happens after drawStatusLines and before the key line. The full-window quad code already exists in showEndScreen, so I will pull it into a helper that both screens share. The key-line drawing goes into a second helper, placed near the bottom-left corner so it stays clear of the lettering in the end-screen pictures.

The frozen texture needs a clear lifetime. It is created lazily, and frozenFrame == 0 means no picture has been captured yet. That is also what tells renderFrame whether this is the first paused frame, which has to draw the scene, or a later one that can just show the copy. When the game is not paused, I release it, so the next pause captures a fresh image rather than showing an old one. I also release it on the won and over paths, because those can come up while a copy still exists. At shutdown it must go as well. The renderer therefore needs a public releaseFrameResources, called from shutdownApplication next to the screen-texture cleanup.

Some details need care. The early return in the paused path skips the normal tail of renderFrame that leaves no program or texture bound. So showPausedFrame has to reset glUseProgram(0) and unbind the texture itself before swapping. freezeFrame should select GL_TEXTURE0 explicitly and read from GL_BACK, since the scene passes may leave another unit active. If the window is resized while paused, the copy keeps its old size and is probably just stretched to the new window. I can accept that for a pause picture. The display options are still handled at the top of every frame, including paused ones. The polygon mode is meant to hold for everything, end screens included, and the paused quad falls under it too.

Outside this file, the main loop calls the play controls and must not update the scene on the frame a new race starts, so the player sees the start first. The first-frame timing restart and the Scene stepping changes belong to the same effort but do not touch the renderer directly.

Tests should pin down the behaviour behind the picture rather than the GL calls. While paused, the countdown and the marble must not move. After resuming, the race must continue from where it stopped. Play-again must put the marble back at the start with a full countdown. The GL side, meaning that the first paused frame captures the scene, later frames show the copy, and the texture is freed on resume, at the end screens and at shutdown, is probably best checked by running the game and pausing, resuming and finishing a race.